The store sale window gets in the way of scanning. When it opens, the focus sits in the purchase date box, where a stray keystroke changes the stored sale; it should start in the model box. A scanner's leading or trailing blanks and control characters end up in the model it looks up and in the stored bar code. The model box and the units list's bar code cells should take Latin input only, so an input method cannot catch the scan. A mistyped 出库日期 in the units list should not be lost or half-stored.

Today the tests assert that the store sale window opens with the focus in edtGjrq, the purchase date box. That is a box where typing changes the stored sale. The staff open this window to scan units out, so the right starting place is cmbXh, the model box, where no key changes the stored sale. The Tab-order test still wants to walk the details from edtGjrq. So I will put the focus there explicitly with a tab reason and leave the order list alone. The window catalogue elsewhere expects TmcFrm, and the TmccxFrm built on it, to start in edtGjrq, so that list has to change too.

The second problem is the scan itself. A scanner types into whatever has the focus and often ends with a tab, a return or a blank. BarCodeWarningNamesTheOtherUnit currently pins the stored txm as "tx-9 " with the trailing blank. That is wrong, because the blank is no part of the code, so the expectation becomes "tx-9". For the model I want a scan like " XH-1\t" to issue the XH-1 unit against the sale. A scan of nothing but blanks and a carriage return, " \r ", should get the usual "请选择一种货物型号!" refusal and not search for an empty-looking model. The trimming belongs where the window takes the text, not in the SQL. That way the lookup, the stored hwmc and the warning messages all see the same clean value.

An input method is the other way a scan goes wrong. With a Chinese IME active, the keystrokes are composed rather than delivered. So the model combo's line edit should have WA_InputMethodEnabled off. The bar code cells in DBGrid2 need the same, and those are grid editors, not fixed widgets. I will handle them in the grid's delegate: when the column is marked scanned, the editor it creates gets the attribute turned off, whether it is a plain editor or a pick-list combo. The new test opens the 条形码 cell of the first row and checks the editor it gets.

Third, the units list's 出库日期 cell. The grid tests and the every-window test expect a date that is no date, like 2026/2/30, to be refused once and to keep its text and focus. For this window I want the same behaviour on a real row. I type into the second unit's cell and press Up. The refusal "出库日期: '2026/2/30' 不是有效的日期" should appear exactly once. The editor should stay the same line edit with its text intact. Both the grid's current row and the adsMcxshp dataset's current row should stay at 1. ckrq in the database should still be null.

After that comes the repair path. Ctrl+A and typing 2024/3/9, then Return, takes the value. Pressing Up then leaves the row and stores it. The stored date must be 2024-03-09, and the prompter must still have shown only the one refusal. That last count matters, because the real risk is a refusal repeated on every focus change, or a save firing while the cell is still open.

Edge cases worth keeping in the tests: the refused cell is on row 1, not row 0, so a row move would show up. The blank-only scan must not be treated as a model. The attribute check runs on the editor the grid actually opens, not on the grid. I probably also want to confirm that the default-button path works, since a maintenance window's 保存 can post the row. The shared grid test covers that with its own dialog, so here leaving the row is enough.